In a language other than English, the bar's windows can show captions that do not fit where they are drawn. Russian and Japanese captions on buttons, check boxes, option buttons and quiet labels get clipped or run past their control, and so do captions in the Add Button and Button Properties dialogs. Nothing catches this, so a translation that is too long reaches users unnoticed. Every caption should fit its place in the font it is really drawn in, in the user's own language. Tests should check this for the bar's windows and for those dialogs.

This test file checks the bar's real windows in other languages. In the pseudo-language, every text must go through the catalog and show bracketed. In German, known captions must be German. For the user's own language, as set by the Linux locale under Wine and run from tests/win32/language.sh under Russian and Japanese, it checks that tips and menus show the catalog's texts whole. Nothing checks that a caption fits its control. A long Russian caption on an owner-drawn button or a quiet label can be cut off or spill past its place without any test noticing.

The face is getting caption fitting. Buttons will draw a fitted caption kept on the view. Quiet labels will be fitted with fitCaption and get a tooltip with the whole text when cut short, and a control's caption will be re-fitted when its caption, geometry, style or Default changes. Check boxes and option buttons gain BS_MULTILINE. The test side needs a check that measures each shown caption in the font the control actually uses. That means the font from WM_GETFONT, not a guessed default, because fitting may shrink the font. The check must flag any caption that runs past its place.

That measuring helper, captionsNotFitting, is not specific to this file. It belongs with the other setup every language fixture shares. Right now each fixture derives from WindowsBar, passing settingsFile and a catalog from a local catalogFor that keeps catalogs alive in a static map, because the bar holds on to the catalog. The pseudo-language fixture also carries its own click helper. I'll move catalogFor, click and the new caption check into a shared BarInLanguage base in its own header. Then PseudoLanguageBar, GermanBar and UsersLanguageBar become one-liners over a catalog. The map include and the help/about include are no longer needed here. Copying the helper into each fixture instead would let them drift apart.

The new test, EveryCaptionFitsItsControlInTheFontItIsDrawnIn, belongs on UsersLanguageBar, since that is where real Russian and Japanese lengths appear. It goes through showEveryWindow and expects an empty list of non-fitting captions for each window it visits. The window's name is passed as the failure message, so a failure says which window overflowed. Each reported entry should name the caption and the size it had to fit in.

Edge cases need care. The check must use the same DrawText flags the control draws with. For buttons that is the shared kButtonCaptionFlags. For labels it is centred with word break, or single-line and vertically centred. Otherwise the check and the drawing disagree about wrapping. A caption cut short on purpose with a tooltip counts as fitting only if what is shown fits. Graphical buttons still draw a caption, so they stay in scope. An empty caption trivially fits.

The dialogs get a matching check in the dialog-language tests. For the pseudo-language, de_DE and ru_RU, it opens Add Button and Button Properties and measures each label and button in its real font. The report starts as "the dialog did not open", so a dialog that never appears fails instead of passing vacuously.